Saving while a frequency box on the option panel is in an awkward state misbehaves in two ways. When a too-long frequency is refused and the box is emptied, a save should put the stored frequency back in the box, just as tabbing out does. A plain redraw should still leave the empty box to the user. When a save is asked for while the out-of-band warning is still open, for example from the warning's own answer, nothing should be committed at that moment. The frequency should be stored exactly once, when the warning closes. Saves must not store twice or store an unfinished edit.

In the too-long case the panel already does four things: it refuses the entry, shows the "Operate prompt" box, empties the frequency box and keeps focus there. Tabbing away then shows the stored 136.02500 again and changes no cells. What is not pinned down is what a save's commit of the open edit does with that emptied box. It probably either leaves the box blank or tries to parse the empty text. I want it to behave like leaving the box: report success and show the stored frequency. A ShowOptions redraw must not refill the box, because the user is still on it. After the restore, typing "." must still be checked. It should raise a second warning and empty the box again, and the final tab should restore the text with no cell changed.

The second problem is reentrancy. The out-of-band warning is modal, and its answer can lead to a save, which asks the panel to commit the open edit. Right now that commit probably runs while the first commit is still in progress. It could then store the raw "500" or store the replacement twice. Refusing the commit while a warning is open is simpler than trying to merge the two paths. The outer path already stores the replacement when the box closes, so the nested call only has to report that it did nothing.

I'm extending the too-long test to cover the redraw, the restoring commit, the second warning with the count reaching 2, and the final tab. A new test installs a recorder whose handler calls the commit and records what it returns. After "500" is typed and the box is left, the handler must have run exactly once and the nested commit must have returned false. The box must show 136.02500, row 240 must begin with bytes 1,3,6,0,2,5,0,0, and a later commit must succeed.